The shared compose-sheet helpers currently do two unrelated jobs. Besides posting and the bar button, they also hold the service's post-length rule (the 140 limit) and a loose label plus a free function that repaints it. Callers must pass the label and text back in on every keystroke. I'd like the characters-left counter to be a self-contained widget that owns both the counting rule and its own display. That would leave the posting helpers about posting only.

Separately, the browse benches' mouse-click helper lives inside one bench. It should be shared with the other benches.

Today the namespace holds textLength, kMaxLength, remaining, createCounter and showRemaining next to send and sheetButton. textLength adds 1 for a UTF-16 unit at or above 0x800 that is not a surrogate and 0.5 otherwise, then rounds up. A character outside the BMP, made of two surrogate halves, therefore counts 1, which matches "three UTF-8 bytes counts one, others half" only loosely. I will carry the arithmetic over exactly rather than fix it in passing. createCounter builds a right-aligned QLabel at font size 15. showRemaining writes the number, turns it red below zero, and returns it. PelgoController stores a bare QLabel and threads it through showRemaining in calculateTextLength.

I'll make the counter a QLabel subclass. Its constructor takes the name, parent and frame. It gets a static remaining(text) for callers that only need the figure, such as PelgoController::remaining and canShare, and a member count(text) that paints the label and returns what is left. That lets the controller hold the typed pointer, and it lets the posting helpers drop QLabel, <cmath> and the length declarations. I'll shrink the header comment to the bar button. Any other user of MicroblogPost::remaining, textLength or kMaxLength still needs a look. Tests should pin the rule: ASCII halves rounding up, CJK counting one, exactly 140 leaving 0 so sharing stays enabled, and one over going negative and red.

The bench click helper moves unchanged into the shared bench header as an inline function, together with its Qt includes.